The 文件 menu has no list of recently opened projects. Each time, users must dig through the open dialog to reach a project they worked on minutes ago. They need a "最近打开的工程" entry under 文件 that lists recent projects and opens one directly.

CommandMap builds the menu bar and hands out only a few submenus to the main window, through layerMenu() and sampleMenu(). The 文件 menu holds 新建工程, 打开工程, the 导入数据 submenu and 保存. Nothing there can hold a changing list of files. The list's contents depend on settings and on which project is open, so the command map should only own the empty submenu. The main window fills it through a separate recent-projects helper that handles reading, opening and forgetting entries. I will follow the existing pattern: create the submenu with addMenu(file, …) right after 打开工程, store it in a recentMenu_ member, and expose it through a recentMenu() accessor next to the other two. Giving it the object name recentProjects lets tests find it.

Opening an entry has to deal with a file that has disappeared. The main window should check that first and drop the entry before closing reports or the open project. Only then should it go through the usual close-and-open steps. A screenshot test can pop up recentMenu() and grab it, so the menu and the project opened at start can be looked at by eye.